When the formatter runs with no diagnostic handler, it still tries to format broken source, such as an unterminated multi-line string or a stray `@unknown` in a switch. On some of these inputs the program stops outright instead of returning output or refusing with an exception. Formatting broken text should never bring the program down. Throwing an error is acceptable.

Layout tokens such as group opens can be queued against a syntax token in `beforeMap_`. They are only emitted when something visits that token. `emitNodeVerbatim` handles this itself: it looks up the node's first token, emits whatever is queued, and erases the entry. Other handlers that print a token's text directly, rather than through the normal token path, probably skip that step on malformed trees. The queued opens then never reach the stream, the matching closes still do, and the layout ends up unbalanced, which is probably what stops the program. I want one helper that every such handler calls, instead of copying the lookup each time.

The helper moves the queued vector out and erases the map entry before emitting. That way the entry is gone even if `emit` ever touches the map, and each queued token is emitted at most once. A null or unqueued token simply does nothing, so `emitNodeVerbatim` can pass `firstToken()` without checking it first. I still need to look for the other handlers that print token text directly and make them call it. The test should feed several broken inputs (unterminated multi-line strings in assignments, conditions, calls and arrays, plus a stray `@unknown` in a switch) with no handler, and accept either output or a thrown exception.